The review-windows header, like much of the desktop code around it, still uses terse three-letter class names: TMF for the program's running state, TSM for the stopped-messages window, TPR for the preview window, TWL for the white-list editor and TBL for the black-list editor. These names say nothing about what the classes are, so the code is hard to read and to hand over. They should be replaced with descriptive names across the code, with no change in behaviour.

Right now ReviewWindows forward-declares TBL, TMF, TPR, TSM and TWL. Its constructor takes a TMF& plus the claims-timer callback, it keeps a tmf_ reference, and it owns the four windows through unique_ptrs whose windows its accessors hand out by reference. The logic is fine. What goes wrong is that a reader has to open each class to find out what a "TPR" is. The fix is a plain rename. The program state becomes ProgramState, held in program_. The windows become StoppedMessagesWindow, PreviewWindow, WhiteListEditor and BlackListEditor. The accessor names Stopped, Preview, White and Black already read well, so I keep them and change only their return types. That keeps callers like the integration test working without edits to those calls.

I could add type aliases to keep both spellings, but that leaves the confusing names in place indefinitely. A clean rename in one sweep is better. The rename runs through the whole project. It touches the class definitions and header filenames: core/tmf.h goes to core/program_state.h, stopped_window.h to stopped_messages_window.h, and core/check moves to check. It also touches the .cpp constructor, its lambdas, the appTitle connects, and ServiceTimers, which shares the same state and also renames TCM to ClaimsMonitor. The pop3 session class changes as well. Any other file that includes the old headers still needs a look.

Forward declarations only work if each name matches its real definition exactly, and unique_ptr destruction needs the complete types in the .cpp. The out-of-line destructor already handles that. There is no new behaviour to test. Building successfully and passing the existing ReviewAgainstDovecot integration test, which now constructs ReviewWindows from a ProgramState, is enough to confirm the rename.